The instance details pin grid window class carries too much. One part of its job is turning a typed differential pair name into a pair net: finding the pair, or making it over its leg nets. Another part is disconnecting pin rows and their pair connections. Both are written as members of the window itself. This makes the window's interface large and hard to follow. The pair-net lookup and creation should live in a focused helper of its own, beside the other grid helpers. Pair connect and rule-based pairing must behave exactly as they do today, including the KXTABLE-156 message.

At present `EditDiffPair`, `FindDiffPairNet`, `CreateDiffPairNet` and `TakeDiffPairLeg` are public members of `CKXInstanceDetailsGridWnd`. `EditDiffPair` parses the typed text and consults an optional name cache. It then gets the design from `m_designContext` and the open transaction, and looks for an existing pair net. A one-bit name is looked up whole first, then by its base name. If no pair exists, it makes one over two leg nets. A leg net is found and, when the request has bits, widened through `ChangeNetWidth`, or it is created, added to the transaction and recorded with `RecordTransactionNet`. When the database returns a pair under a different name, as judged by `IsSameDiffPairName`, the user gets KXTABLE-156.

The grid already hands several areas off to helper classes such as `KXPinGridPairConnect`, `KXPinGridRetain` and `KXPinGridFilter`. Each is a friend of the window, holds an `m_grid` reference, and is reached through a member pointer like `m_retain`. The pair-net code is self-contained enough to follow the same pattern. I'll make it a `KXPinGridPairNets` class in its own header, declared and befriended in the window header. In the same pass I'll move the disconnect members (`DisconnectPinRow`, `RestyleDisconnectedRow`, `RemoveDPConnection` and the rest) into `KXPinGridDisconnect`.

I could leave thin forwarding members on the window so callers stay unchanged. But that keeps the bloated interface, which is the very thing I want to shrink. Instead, callers go through the helper pointer. `KXPinGridPairConnect::ResolveTypedPair` and `RulePairNet` will call `m_grid.m_pairNets->EditDiffPair`. `DropLegTerminations` will call `m_grid.m_disconnect->DeleteTerminationsOnBits`. Friendship lets the helper keep reading `m_designContext` and calling `ChangeNetWidth`, `RecordTransactionNet` and `IsSameDiffPairName` on the grid. That avoids widening the window's public surface just for this.

Inside the moved bodies, every implicit `this` access becomes `m_grid.`. That covers the design lookups in `EditDiffPair`, `CreateDiffPairNet` and `TakeDiffPairLeg`, and the width, record and name-comparison calls. Calls among the four functions stay unqualified, because they are now siblings in the helper. The logic itself must not change: the cache short-circuit, the null design or transaction early return, and the range-versus-bit branching when creating the pair. The KXTABLE-156 arguments keep using the design's `cellName()`, or an empty string when there is no design.

Other work goes with this move. I need to add the new headers, and remove the method declarations from the window class. I must also construct `m_pairNets` and `m_disconnect` wherever the other helpers are created, probably in the window's constructor, or the calls through those pointers will fail. Then I'll check whether any other caller of the moved methods still names them on the window.

Tests should pin down that nothing changes in behaviour:
- typing an existing pair name returns that pair;
- a one-bit name such as "EW<3>" resolves to its own pair unless the base pair has that bit;
- a new range pair widens an existing leg net and creates a missing one inside the transaction;
- a pair the database answers under another name still raises KXTABLE-156;
- rule-based pairing with a cache reuses the cached net;
- disconnecting a row still removes terminations unless retention keeps them.